A button, a window and their parts remember each other by plain pointers and check them with an address-based liveness test. Once a part or parent window is deleted and a new object is built at the same address, that test says it is still alive. A dialog can then pass commands to, or re-enable, a window that was never its parent. References between buttons, clips, groups and windows should notice when their target is gone, even if its address has been reused. The button tests need to work with these reference-holding members.

Today OButton keeps normalClip, hoverClip, pressedClip and labelGroup as raw OClip* and OGroup*. Clip frames and window lists are plain OGraph* vectors, and code guards them with IsLive on the address. Because a new object can land at a freed address, IsLive cannot tell them apart. The new window test builds a parent at a reused address and shows this: the old dialog would otherwise send it commands and enable it on close. So the members and frame lists become references that know their target's identity. OButton's fields turn into LiveRef<OClip> and LiveRef<OGroup>, and frames hold GraphRef. I prefer this to sprinkling more IsLive calls, because those calls are exactly what the reused address fools.

In this test file the helpers have to follow the new types. FrameColours takes a const OClip*, so callers pass normalClip.Get() and the others. Inside it, the loop walks clip->frames as const GraphRef& and reads each OBitmap through f.Get() before sampling the pixel at 0,0. In the clone test, comparing labelGroup with frames[3] should go through Get() on both sides so that it compares the underlying objects. The checks that labelGroup is not null and that a clone's normalClip differs from the prototype's stay as they are. They are probably fine because the reference type can be compared with nullptr and with another reference, but that is worth confirming when it builds.

What the tests must still pin down is unchanged behaviour: the frame-index limits still split the loaded clip into the expected colour runs, the button has four frames with only the normal clip visible, and clones share the look while each keeps its own clips and its label as the fourth frame.